Once Send Sequence is pressed, nothing in the window ends the send early. A long run of tones has to play to the end, and the transmitter stays keyed throughout. I want a way to stop a send that is under way, both with the Escape key and with a visible button, so the sound stops and the transmitter is released at once. The status should say that Stop was pressed. When no send is running, Escape should do nothing at all.

Today sendSequence disables cmdTone, starts sender_.send and waits for onSendFinished to re-enable it. The only early stop the sender gets is from outside, as the termination-signal test shows. The sender already has stop() with a reason, plus busy() and wasStopped(), so the window just needs to call stop with "Stop was pressed" when busy. Putting the busy guard in a single stopSend slot means a stray Escape does nothing and shows no message. I'll put a Stop button exactly over cmdTone's geometry on the same parent, showing it while the send runs and hiding it afterwards. That way the layout does not shift, and I don't need a second place in the window that has to be greyed out. Escape is a QShortcut on the window, so it works whichever field has focus.

When the buttons swap, focus matters. If Send Sequence has focus and gets hidden, focus would otherwise jump somewhere arbitrary. So showStop moves focus to whichever button is now visible, but only if one of the two had it. showStop(false) belongs in onSendFinished so that every ending restores the original button, including completion and errors. The test should cover both Escape and clicking Stop. It should check that Stop is visible and placed exactly over cmdTone, and that finished fires quickly with "Sequence stopped: Stop was pressed." rather than after 15 s of tones. Then it should check the buttons are swapped back with cmdTone enabled, and that a final Escape produces no message.